If talvor is told to stop while the user is still working, any index changes that have not been saved are lost. This happens when the window is closed, when a hangup or terminate signal arrives, or when the screen or keyboard goes away. The terminal can also be left in a bad state. Instead, talvor should put the terminal back, write the unsaved index somewhere it can be recovered, and then stop. It should react to such a signal promptly, even during a long scan, listing or save.

Resizing the window while talvor waits for a key should redraw the screen at once, and width changes should count as well as height.

Right now `main` builds the console and installs a runtime error handler that reports the code, restores the terminal and calls `_Exit`. Only after that does it create the `Session`. Nothing reacts to termination signals, so a hangup or terminate ends the process without saving and without saving what the user has built in `session->store`. The runtime error handler behaves the same way: when the error is that the screen or keyboard is gone, the user has no way left to save, yet the unsaved index is simply dropped.

The handlers need to reach the store. So I declare `session` as a `std::unique_ptr<Session>` before installing any handler, and I capture it by reference in a small `rescue` lambda that calls `rescue_unsaved_index(session->store)` only when a session exists. A signal that arrives before the session is built then does nothing harmful. The session lives until `main` returns, so the reference stays valid. In the runtime error handler I call `rescue()` only for `runtime_error_screen` and `runtime_error_keyboard`. For other errors the user still had a working screen and keyboard, so I leave them as they are.

I do not want to do real work inside an asynchronous signal handler. A termination signal is therefore only recorded, and a registered handler runs it at safe points: the next key read, scan entry, listing line or save block. That handler restores the terminal and rescues, and then the signal ends the program. This also means a long scan cannot postpone the exit. The walk checks at every entry. The scan test covers exactly this: the handler throws instead of exiting, `SIGHUP` is recorded, `scan()` must throw, and the chain must stay empty afterwards. I also have to clear the recorded signal and reset the handler so that later tests are not affected.

For resizing, `TerminalDisplay` currently receives only the row count and `&TerminalSession::resized_rows`, so width changes go unnoticed. I pass `terminal.columns()` and switch to `&TerminalSession::window_resized`. I also install a wait hook that flushes the console when `TerminalSession::window_change_pending()` reports a change. That way the screen is redrawn while a key is awaited, not only after the next keypress. The constructor and the `TerminalSession` interface in the console code need the matching changes.

The too-small check keeps its exit code 2 and still calls `TerminalSession::restore()` first. The minimum sizes and the Dutch message move into `window_too_small_text`, which is probably shared with the resize path so the same wording appears when the window shrinks while talvor runs. Because of that, the local constants `minimum_columns` and `minimum_rows` go away here. The condition still uses those names, so they must now come from an included header, which still needs a look. I also need to check that the rescue file is written somewhere sensible and does not overwrite the user's own index.